The GS1 modulo-10 check digit is computed in three separate places: the EAN/UPC code, `Gs1CheckDigit`, and the GS1 application-identifier validator. Each copy does its own weighting and could drift. I want a single shared implementation that the linear symbols and AI validation all use, with unchanged results.

Today there are three versions of the same sum. `Gs1CheckDigit` weights 3 and 1 alternately from the right. `WeightedCheckDigit` weights from the left over a fixed count: 12 digits starting at 1 for EAN-13, 7 digits starting at 3 for EAN-8. `ValidCheckDigit` in the AI validator weights 3 from the digit next to the last one and compares the result with that last digit. These all reduce to one rule. With 12 digits, starting at 1 on the left means the rightmost digit gets 3. With 7 digits, starting at 3 on the left also gives 3 on the right. So `Ean13CheckDigit` and `Ean8CheckDigit` can call `Gs1CheckDigit` on `substr(0, 12)` and `substr(0, 7)`.

I'll move `Gs1CheckDigit` into its own gs1 header and add a companion that checks a string's trailing digit against it. This header has to include the new one so that existing UPC-A and ITF callers still compile, and the comments should stop restating the weights. One edge case needs a look: on an empty part, the old validator's `size() - 1` wraps around. Tests should pin known EAN-13, EAN-8 and UPC-A check digits, and make sure a bad check digit in an AI still returns `kGs1CheckDigit`.